Direct extraction through the control is all-or-nothing and says little. A C++ host cannot hand over a known password up front, so every encrypted entry brings up the password prompt. It cannot keep the archive's folder layout, because every file lands flat in the destination. It cannot pick individual entries to extract. After a failure the only explanation is the engine's last free-text note. Hosts need these choices, and they need to learn what became of each entry, including entries they asked for that do not exist. Hosts that set none of this must see no change in behaviour.

Today UnzipDirectly sets the archive, the destination and the overwrite prompt on m_cUnzip, then calls Unzip. The password callback always goes straight to pw::platform().passwordPrompt. If the run fails, a local reasonOf helper takes the last of the engine's Notes, trimmed, and puts it in the message box. ListFilesFromZip uses the same helper when the archive cannot be read. Notes are loose strings, and cUnzip now says hosts should read Outcomes rather than Notes. It also offers FailureText, so reasonOf can go and both call sites can use FailureText.

I add host-facing setters to the control: a password, a folder-names flag and a list of entry paths, plus a getter for the outcomes of the last call. They are plain C++ members and stay off the dispatch interface. Left unset, they are empty or false, so UnzipDirectly runs as before: no password is preset, UseFolderNames(false) is passed, and no selection is made. For the password, I move the callback into a member, m_cUnzip_PasswordRequest. It offers the host's password once per extraction and only falls back to the prompt afterwards. m_bUnzipPasswordOffered is reset before each run. I offer it once rather than on every request because the engine keeps using a password that opens its entries and only asks again for ones it could not open. Returning the same wrong password every time would make the engine loop or skip entries without ever showing the prompt.

For selection, I list the archive with Directory, build each entry's path with cUnzip::EntryPath from folder and name, and mark FileSelected for entries whose path matches a requested one. Requested paths have backslashes normalised to forward slashes so hosts can pass either. Requested paths that match nothing come back as missing. There is an edge case here: Unzip treats no selection as "everything". If every requested name is missing, I must not run the engine at all, or the host gets the whole archive. The anyAsked guard covers that. Each missing name is added to the outcome list as NotFound with the reason "no entry of that name", and a missing name makes the call false even if everything else came out.

For the outcomes, m_unzipOutcomes is cleared at the top of UnzipDirectly. That covers the early return when the file does not exist, so stale results never survive. It is filled from m_cUnzip->Outcomes() only when the engine actually ran. The failure message comes from UnzipFailureMessage. When names were missing, the reason is DescribeFailures over the combined list. Otherwise it is FailureText, which probably covers engines that report no outcomes through its fallback.

The header needs the setters, the getter, the new members and private declarations for the callback and selectUnzipEntries, along with the Outcome include. The command-line unzip file also moves to outcomes, reporting one line per failed entry, and reads its password-file password into a string it passes on rather than a console preset. That part of the change still needs a look to confirm it ends up calling these control setters.

Tests should pin down the following. A host password opens an encrypted entry with no prompt. A wrong host password falls through to exactly one prompt request path. Folder names are kept when asked. Selecting "docs\a.txt" extracts only that entry. Asking only for nonexistent names extracts nothing, returns false and lists NotFound outcomes. A mix of names extracts the real ones but still returns false. Outcomes are empty after a call on a missing archive file. Defaults reproduce the old flat, prompt-driven extraction.